The old-format spreadsheet reader turns date and time serial numbers into display text with its own private routine, while the rest of the sheet code has its own way of doing the same thing. The two can drift, so one date cell may show differently depending on the file format. All formats should show the same text for the same serial, including time-only cells and 1904-based workbooks.

Right now `numberCell` sends every non-number kind to a local `dateText`. That routine falls back to `numberText` for non-finite, negative or over-2958466 serials. It splits the serial into whole days and rounded seconds, carrying into the next day when the seconds reach 86400. It shows only HH:mm:ss for a `Kind::Time` cell with zero days. Otherwise it picks a base date: 1904-01-01 in 1904 mode, else 1899-12-31 below day 61 and 1899-12-30 from there on. It then appends the time when there are leftover seconds. A forward declaration of `numberText` lets this routine call it, as `numberCell` also does. I want to drop both and call the shared `serialDateText(v, m_date1904, timeOnly)`, so this reader cannot drift from the others.

The shared helper takes a plain time-only flag instead of the local `Kind`, so `numberCell` has to compute it. It should be true for `Kind::Time` when `v < 1` and `llround(v * 86400.0) < 86400`. That keeps the old behaviour where a value like 0.9999999 rounds up to a full day and is shown as a date. Negative values also pass this test, so I need to check that the shared helper still returns plain number text for out-of-range serials. I also need to confirm it keeps the day-61 base switch and the dd.MM.yyyy form.

Tests should pin these down:
- 0.5 in a time format gives 12:00:00.
- A value just under 1 gives a date, not a time.
- A date with a fractional part gets the time appended.
- 1904 mode shifts the date.
- Serials around 60 and 61 keep the current dates.
- Negative or huge serials fall back to number text.